Form19's text renders differently from the other dialogs: its list and label fonts use the older Visual Basic font translation, not the one the rest of the program is moving to. Its fonts should resolve the same way as every other form's, so sizes and layouts match everywhere.

Form19 builds its two fonts, liste (Comic Sans MS, 9.75, bold italic) and testi (Arial, 9.75, bold), through CarattereVb. Form1, Form14 and frmSplash are all moving to FontVb from platform/FontVb.h. FontVb now maps each Visual Basic family name to a single family. Arial, which falls to the default branch, becomes Liberation Sans. Arial Narrow, Courier New and Times New Roman map to the matching Liberation fonts, and Verdana maps to DejaVu Sans. If Form19 stays on CarattereVb, the dialog will no longer agree with the others on which family a name becomes. So I include FontVb.h and call FontVb with the same arguments. I keep that call signature so the point sizes and bold and italic flags carry over unchanged.

One edge case: FontVb no longer has a Comic Sans MS branch. The liste font will therefore resolve to Liberation Sans, and the list look changes. I need to check that Combo1_'s contents still fit at 9.75 pt within the fixed 4200×2880 twip dialog. I should also check whether CarattereVb has other callers before anyone drops it. A test should pin down that testi comes out as Liberation Sans, bold, 9.75 pt, and that liste is bold and italic at the same size.